When the stage is paused, pressing the Step key twice in quick succession should advance two frames. At slow run speeds, two quick presses of the speed-up or speed-down key should change the speed by two steps. Today, presses that land between two passes of the loop are collapsed into one, so some input is lost and stepping through a stage feels unreliable.

The frame drawing code reads the Step key and the speed keys with Pressed. That returns only whether the key was latched since the last read, so any extra taps made between two reads are lost. At quarter speed the passes are 67 ms apart, which leaves plenty of room for two taps to fall between reads. The fix is to count presses instead of latching them. Step presses beyond the first, made while paused, get queued for later passes with a cap, and SpeedChange becomes the difference of the two press counts.

In this test file I pin the behaviour down from the outside. The existing FrameStep test ends paused at frame 152. After two taps of Step and three passes, FrameNumber should be 154, which shows both presses were honoured and that nothing steps further on its own. For the speed keys, I set the speed and tap a key twice before a single Pass. SpeedUp from 0 should end at 2, and SpeedDown from 4 should end at 2. Both directions are driven through a tuple loop, so I need to include <tuple>.